Unimplemented file-system calls do not answer the same way everywhere. In the in-memory file system, opendir returns null without setting errno, and creat relies on a private helper. Every unimplemented call should fail the same way: errno set to ENOSYS, with -1 or null as the return value.

In the memfs class, most unimplemented calls return fail_enosys(), which today sets ENOSYS and returns an int -1. That cannot serve pointer returns, so creat goes through a private nope() helper. opendir simply returns nullptr and leaves errno as it was. A caller checking errno after a failed opendir therefore sees stale data. The same split shows up elsewhere: other classes keep their own enosys_ptr or a local ssize_t fail_enosys.

The shared fail_enosys in the fs header is becoming a small Enosys value. It converts to -1 for signed result types and to nullptr for pointer types. Because of that, I can write "return fail_enosys();" for creat and opendir alike, and drop nope() entirely. Bool and unsigned results intentionally do not convert, so a silent success is not possible. Other implementations still need a look so their own helpers can be removed. A test should check that memfs opendir and creat return null with errno equal to ENOSYS.